After a load, Text1 shows the program description first and the reason for an error pattern after it, and both are English-only text fixed at load time. The reason should appear first, where the user sees it, followed by the description, and the whole text should follow the chosen language. The load invariant checks in this file must still hold after the rework.

Today ReadOutcome carries a ready-made description string and an English reason line. checkLoad in this file requires a file load to have an empty reason and the description to start with descriptionText(). The Scan helper also keeps its failure as a std::string. Text fixed at read time cannot follow the language, so the outcome should carry a structured problem, and the report layer should word it. The header comment now says loadText does this in the chosen language. That makes the reason and description strings on ReadOutcome go away. I switch the file check to !outcome.problem.any(). I check the text through loadText(outcome), which now ends with descriptionText() because the reason comes first. Scan::failure becomes a LoadProblem.

I also add an invariant the old string form hid: an error-pattern load must always name a problem. Otherwise a blank reason could slip through, since an empty prefix still satisfies ends_with. The code that fills Scan::failure and compares it probably needs a look so it uses the new type. The tests should pin the order (reason, a blank line, then the description) and the Russian default wording, and check that text read from memory and from a file give the same reason.